Reading XML character data is slower than it needs to be on the documents we mostly get: text that is largely Chinese, and escaped documents full of `&lt;`, `&gt;` and `&quot;`. Each non-ASCII character goes through the general UTF-8 check, and `&quot;` goes through the general reference lookup. Both should be cheaper. The reader must still reject a broken UTF-8 sequence, a surrogate, and U+FFFE/U+FFFF exactly as it does today.

Today, in `readXmlCharacterData`, any byte at or above 0x80 goes to `utf8CharacterAt` and then to the U+FFFE/U+FFFF check. Only the exact forms `&lt;` and `&gt;` have a shortcut. Every other reference, `&quot;` included, goes to `predefinedReference`. Most CJK characters are three-byte sequences with a lead byte from 0xE1 to 0xEC. For those leads, any pair of continuation bytes makes a valid character. It can't be overlong, since that risk is only with 0xE0. It can't be a surrogate, since that is 0xED. It can't be U+FFFE/U+FFFF, since that is 0xEF. So I can check the two continuation bytes for the 10xxxxxx pattern and copy the three bytes straight across, as long as `i + 2 < end`. Anything else still falls through to the general path. I'm keeping the lead range that narrow on purpose, rather than folding the full decoder in, so that every rejection still happens in one place.

For references, I take a six-byte view from `i` and match `&lt;`, `&gt;` and `&quot;` directly. Everything else, and every failure, still goes through `predefinedReference`. A view cut short near the end simply fails to match and drops into the general path. Alongside this, the reader probably wants `attributes_` reserved at twice the tag count. Tests should pin down that a bad continuation byte after an 0xE5 lead is rejected, and so is an 0xED surrogate. They should also confirm that valid Chinese text, cut UTF-8 and U+FFFE behave as before.